The daily candles built from intraday data can come from the wrong place. When candles are built over a range of days, each day is read through the single-day reader with that day passed as "today", and the live table's presence is checked for every day. So a past day that has its own archive file can probably be read from the live table instead, giving wrong or empty candles. Only the actual current day should use the live table; every other day should use its archive. Reading one day on its own must behave exactly as it does now.

Today `readIntradayDay` computes the archive path, asks `intradaySourceFor(day, today, QFileInfo::exists(archive), store.exists(kLive))` where to read from, and then opens either the live table or the archive file and calls `readTicks`. `intradayDayCandles` loops over day numbers. It skips days that have neither an archive nor are today with a live table, and then calls `readIntradayDay(store, intradayDir, firma, day, day)`. Because it passes `day` as `today` and lets the reader test `store.exists(kLive)` on its own, every day in the loop probably looks like "today with a live table" to `intradaySourceFor`. A past day with an archive can then be read from the live table, which holds other ticks. The loop's own guard, `live && day == today`, never reaches the source decision. The path is also built and the file existence checked twice per day.

I will pull the branch that opens either the live table or the archive into a small helper that takes the already decided source and the archive path, and reads into a tick vector. `readIntradayDay` keeps its behaviour: it decides the source as before and calls the helper. The candle loop decides the source itself with `intradaySourceFor(day, day, QFileInfo::exists(archive), live && day == today)`, so the live table only counts on the real current day. It skips when the result is `IntradaySource::None` and otherwise calls the helper with its own vector. I prefer this to adding a parameter to `readIntradayDay`, because the loop wants no `IntradayDay` wrapper, only ticks. It also keeps the public reader's signature stable. If the source is `None`, the helper returns ok with no ticks, the same as the old fall-through.

While here I drop the `std::stable_sort` in `readTicks`. The query walks the table in key order, Firma then ZEIT, and it is restricted to one firm, so the ticks already come out in time order. I note that in a comment. This rests on the table's key really being (Firma, ZEIT) for both the live and the archive layouts. I still need to check `layoutFor(TableKind::Intraday, …)` to confirm it. Equal ZEIT values cannot reorder unexpectedly because they would share a key.

Tests should cover three cases. First, a range ending today, where a live table exists and a past day also has an archive: the past day's candle must come from the archive and today's from live. Second, a past day with no archive must produce no candle, even though a live table exists. Third, `readIntradayDay` must give the same source and ticks as before for today, past and missing days. One more check should confirm that ticks still arrive sorted by time from both sources.